The float and double rows in the SIMD benchmark get their inputs from the same integer byte patterns as every other row. Read as floats or doubles, those bytes can form NaNs, infinities, subnormals and very large values. Such values can send some kernels down slow paths, so the timings for AbsDouble, MinElementwise, MultiplyComplex, PhaseSplit, the Double min/max/index rows and StdDevDouble do not show typical work. These rows need ordinary, bounded floating-point inputs. The integer rows should keep the inputs they have today.

Right now `run` fills the three buffers `a`, `b` and `c` with byte patterns: `(i * 104729) & 0x3F` for `b`, `255 - (i & 0xFF)` for `c`, and a similar pattern for `a`. That suits the Int16, Int32 and Uint8 rows. A kernel that takes `a` as a `float*` or `double*`, though, sees those same bytes as IEEE values. Some exponent fields come out all ones, which gives NaN or infinity, and others come out zero, which gives subnormals. Products of small values can also underflow. The floating-point rows therefore time a mix of special values, not the arithmetic they are meant to measure.

The runner has to know which rows hold floats, which hold doubles and which hold integers. I can't infer that from `Row::bytes`. Size 4 covers both AbsInt32 and the float rows MinElementwise and PhaseSplit. Size 8 covers the double rows and also MultiplyComplex, which is interleaved float pairs. Adding more name checks, like the existing `FindValueIndexInt16` special case, would spread string comparisons through `run` and would be easy to miss when someone adds a row. So I'll add a small `fill` tag to `Row`: 'f' for floats, 'd' for doubles, anything else for bytes. Every entry in `rows()` will state it explicitly. MultiplyComplex gets 'f' because its 8-byte elements are two floats.

In `run`, the existing byte fill stays as it is. After it, an 'f' row overwrites `a` and `b` as float arrays of `bytes / 4` elements, and a 'd' row overwrites `a` as a double array of `bytes / 8` elements. The values come from `(i * k) % 2001 - 1000` scaled by 0.001, with k being 7919 or 104729. That spreads values across roughly plus and minus one, with a mix of signs and magnitudes. It produces no NaN, and products of two such values stay well clear of the subnormal range. I'm leaving `c` as bytes, since it is probably an output buffer. For the double rows I fill only `a`, on the view that those kernels read a single input. I should check each double kernel to confirm it doesn't read `b`. The `FindValueIndexInt16` adjustment runs after the new fill, so it isn't affected.

There are a few edge cases. The comment I plan to write says [-1, 1), but the modulo result can reach 2000, and subtracting 1000 then scaling gives exactly 1.0. The comment should be corrected, or the formula should change, so the two agree. Also, `i * 104729` is computed in `int`. For large buffers it can exceed the `int` range, and a negative remainder would then land below -1000. The existing byte fill uses the same product, so I need to check the buffer sizes the benchmark uses and widen the arithmetic if needed. Finally, if `bytes` isn't a multiple of 4 or 8, the trailing bytes keep the byte pattern. The kernels probably never read them, but that is worth confirming.

Nothing else in the file needs to change apart from the struct field, the row table and `run`. Any other place that builds a `Row` with a brace list needs a look, because the new field sits between `bytes` and `variants` and shifts the aggregate order. StdDevDouble results will change with the new data, which is expected.

A test should check that, for every 'f' and 'd' row, each element of `a` (and of `b` for floats) is finite, not subnormal and at most 1 in magnitude. It should also check that the integer rows still see the same bytes as before, and that each row's variants still agree with the scalar reference on the new inputs.